Two gaps in how a single request behaves. First, a body that arrives slowly reaches the body callback only once 512 KiB have gathered, or at the very end, so callers showing progress or reacting to early bytes see nothing for a long time. Pieces should also go on when their bytes have waited a short while. Second, a request that carries a secret to a plain-http loopback server can only be redirected to https. That breaks such servers when they redirect within themselves. Each redirect should be judged one by one, and libcurl should stop before following one that is refused.

Right now `take_body` appends incoming bytes into `piece_`, which is reserved to `piece_size`. It calls `emit_piece` only when that buffer is exactly full, and `flush` hands over whatever is left at the end. Nothing depends on time. On the header side, `on_header` always returns the full byte count and `take_header_line` returns nothing, so libcurl follows every redirect the protocol options allow.

For the slow-body case, putting a timestamp check inside `take_body` is not enough. A check there only runs when bytes arrive, and the case I care about is when bytes stop arriving. The transfer needs to be asked "is anything due?" from a loop that wakes on a timeout. That loop moves into the client as a multi-handle loop. Here I replace the hand-rolled buffer with a `PieceCollector` built from `piece_size`, `longest_piece_wait`, and a lambda that forwards each piece to `emit_piece`, which now takes the piece by value. After its `deliver_head` check, `take_body` becomes a single `add` call. I add `hand_on_if_due` and `time_until_due`, which the loop uses, and `flush` now ends with the collector's `finish`. Both `hand_on_if_due` and `flush` first check `aborted_`. Once the caller has refused a piece, nothing more should go to it, not even the tail at the end. `<algorithm>` is no longer needed, and `<utility>` covers `std::move`. The lambda captures `this`, which is fine because `Transfer` is neither copyable nor movable.

For redirects, the existing knob is `CURLOPT_REDIR_PROTOCOLS_STR`. It can only say "https only" or "http too", not "http, but only to this same loopback origin". The other option is to turn off following and re-issue requests by hand. That would duplicate libcurl's redirect handling: method changes, relative locations, the redirect limit. Instead I let libcurl follow, and stop it at the right moment. When the blank line ends the head of a redirect that will actually be followed, I call `check_redirect_` with the trimmed Location. If it refuses, `on_header` returns 0, a short count, which makes libcurl abort before it moves on. `take_header_line` therefore returns bool. Every other path returns true: status lines, trailers, lines without a colon, ordinary headers. Dereferencing `location` there is fine because `redirect_to_follow` already requires it to be present and non-empty. With no check installed, the answer is true. Interim 1xx heads and redirects that are not being followed are never asked about.

The blank-line branch still sets `final_headers_complete_` before it answers. That keeps the split between head failures and body failures as it was. A refused redirect is probably reported as a head-stage failure, since the final headers never became complete. I still need to look at how the client maps that result.

Elsewhere, the header gains `check_redirects_with` and the new accessors. The client runs its own multi loop that wakes for due pieces. The configuration keeps plain http available for redirects when the request starts at a loopback origin, and installs the guard. The `BodyCallback` comment has to describe the new timing.

Tests should pin down several things:
- A body trickled slowly reaches the callback in several pieces before the transfer ends.
- A fast large body still comes in pieces of exactly `piece_size`, except the last one.
- A refused redirect stops without any request reaching the target.
- An accepted redirect completes normally.
- After a callback refusal, neither the due hand-over nor `flush` delivers anything more.